Every place that calls a Windows API which returns a handle through an out-parameter has to remember to drop whatever a failed call left in the slot. Otherwise a later close may act on a value that was never ours. This needs a single, uniform way to express, with no hand-written cleanup at each call site.

Right now IsDotNet35Present opens the .NET 3.5 setup key with RegOpenKeyExW into key.put(). On failure it calls key.release() so that the wrapper will not later close a value that was not a key, and then returns false. ProcessIdentity and SidText use the same release-on-failure pattern. Each caller has to remember it, and it is easy to forget. The wrapper now gains Received(bool succeeded). It sets the slot back to Invalid without closing anything when the call failed, and passes the success flag through.

With that, this function becomes a single return of key.Received(... == ERROR_SUCCESS). The result stays the same: true only when the open succeeds, and a failed open leaves nothing to close. I prefer a helper that takes the success flag over one that takes the raw status, because success is tested differently per API: ERROR_SUCCESS here, BOOL elsewhere. The other call sites still need a look so that all of them use it. A test should check that a missing key yields false.